The random-key soak test picks a fresh seed on every run, so two runs of the same code press different keys and a failure on one machine may not show up on another. It should use a fixed seed by default and still allow another seed or a longer run from the environment. The test also hard-codes the app's state numbers, the ten-row page size and the single temporary file name "data.txt.tmp". It should use the app's own names for these. It should also catch any leftover temporary file from a save, whatever its suffix.

Right now the soak test takes its seed from QUORB_SOAK_SEED. When that variable is unset it falls back to std::random_device, so every run presses different keys. The seed is printed, so a failure can be replayed. But a clean run tells me only that one random sequence passed, and a change in behaviour between two builds can be blamed on the keys rather than the code. I want the default to be a fixed constant, so the same code always gets the same 100,000-plus keys. QUORB_SOAK_SEED then becomes the way to try a different run instead of the only way to repeat one. The header comment and the printf both still talk about "replaying" and need new wording. The printf should also mention QUORB_SOAK_KEYS, since both knobs now matter equally.

Seeding from the clock or keeping random_device is the obvious alternative, but it defeats the goal. A fixed default still allows exploration on demand and keeps CI deterministic. The minimum of kMinKeys stays in force: a shorter QUORB_SOAK_KEYS is still raised to it.

The test is full of magic numbers that mirror the app's internals. It uses states 1, 2, 3, 4 and 6, menu buttons 1 and 2, and "dis * 10 - 9" and "(sel - 1) / 10 + 1" for the pages. If the app renumbers its states or changes the rows per page, the invariants in checkAfterKey, before, checkKeyEffect, noteEdges and the fill/drain drivers would go silently wrong rather than fail. I'll include layout.h and use the named values: stateMenu, stateTyping, stateRemoving, stateChoosing and stateViewing, buttonAdd and buttonRemove, and diaryPageRows. I still need to check that those names exist there or in app_state.h with the values the old numbers meant. Otherwise this becomes a behaviour change instead of a rename.

The page arithmetic needs care. The first row on page dis was dis*10-9, and that generalises to (dis-1)*diaryPageRows+1. The last row is dis*diaryPageRows, and the page holding sel is (sel-1)/diaryPageRows+1. Paging past the end still means dis*diaryPageRows >= n. These forms match the old ones exactly when the page size is ten.

checkSaved only looks for "data.txt.tmp". If the save writes to a temporary name with a suffix, which is probably the point of a unique-name scheme, a leftover file would go unnoticed. I'll scan the working directory with opendir/readdir and report any entry whose name starts with "data.txt.tmp", naming it in the failure message. A prefix match covers both the bare name and suffixed variants. The WorkDir fixture keeps the directory private to the test, so unrelated files shouldn't match. Since this needs dirent.h, the test stays POSIX-only, which fcntl.h already implies.

What the test must keep pinning down doesn't change: state and selection invariants after every key, the typed field growing only by typeable characters up to its capacity, Return with the selection off the page leaving the remove state and count unchanged and turning to the page that holds the selection, and data.txt reloading to exactly the diary in memory with no backup or temporary files left over. The one addition is that the key sequence is now the same from run to run by default.